Today every program start writes to the database: it registers its run in the scratch runs table and takes a write lock, even when it prints nothing. A run should register only when it first writes scratch rows, and a start or end that printed nothing should write nothing. Stocktake recaps must keep working when the same login recaps on two workstations.

At present startRunScratch takes a session, opens a UnitOfWork and calls keepRunAlive before deleting the rows of dead runs. So a program that only starts and stops still takes a write lock and writes an entry. I want keepRunAlive to be done by every write of scratch rows, in the same transaction. ScratchTable::add and replace will call it, with replace inserting through a new addRow so it does not renew once per row. startRunScratch only reads when nothing is dead. The timer needs renewRun, which updates an existing entry and never creates one. clearRunScratch returns early for a run that never registered. The scratch tests move to rows written at a fixed moment, since registration now comes from writing.

For stocktaking, I want a test that pins the outcome rather than the mechanism. A recap at "meja-depan" leaves exactly one scratch_runs entry for that session. A second recap by the same user at "gudang" leaves that penyesuaian row in place. Posting the first recap still gives one item and the expected journal lines. An empty recap at "kosong" writes no rows and so registers nothing. That last case is the one most likely to regress if registration slips back to the start.